Finding duplicates is slow on big trees. Today every file whose size matches another file's is read in full to compute its checksum, even though most same-size files differ in their first few kilobytes. Only files that can still be copies should be read whole, so a scan over many same-size files does far less I/O and still reports the same duplicate groups.

Right now readChecksums walks every candidate in the shared-size list, opens it, fstats it and checksums the whole file. I plan to split this into two passes. The first pass checksums only the first block of each candidate, up to kPrefix bytes; a file no larger than that is read whole. Candidates are then sorted by size and prefix CRC, and any group of one is dropped. The second pass reads whole, in record order, only the candidates left in groups larger than one. I sort by size and CRC rather than hash into a map because sorting keeps the grouping simple, and I restore record order for the second pass so files are opened folder by folder as before. Files that vanish or fail to open in the first pass are reported as before and simply never enter a group.

The SummaryTree fixture needs a change. Its "twin" is built to have the same size and CRC32 as x but different bytes, and today it differs at offset 100. That is inside the first block, so the twin would split off early and never test the CRC collision the SameBytes option exists for. I move the XOR to offset 4500, past the first 4096 bytes but still inside the 5000-byte file. The filesRead expectation drops from 10 to 7. The test should pin down that "same size.bin" and n3.txt are no longer read whole, and that the duplicate groups and wasted totals stay the same.